The signature picture on the session sheet ("Planilla Sesiones") does not follow the rules the rest of the system uses for signature pictures. Pictures should live in the data folder's "FIRMAS" sub-folder and may be up to 2 MB; today it is a different folder and a 1 MB limit. When a file is refused, the user should be told exactly why: it is missing, it is too large or empty, it is not a JPEG, or it could not be copied. The name kept in the record must fit the record's field. A stored name should show a picture only when it leads to an existing file inside that folder.

Today `storeSignature` reads the whole chosen file into memory and checks the JPEG header on those bytes. It names the copy "F" plus a 64-bit FNV hash of the content, writes a ".tmp" file and renames it into "Firmas". Every refusal except a failed copy gets the same `kSignatureRefused` sentence. `signatureFile` accepts only a stored name that starts with the literal "Firmas/" followed by a bare file name. It never checks that the file exists. The file dialog sits behind `setSignatureChooser`/`chooseSignature` in this module and returns an optional path.

The needs are a shared folder name ("FIRMAS"), a 2 MB limit, a message for each kind of refusal, and a stored name that fits the PATHFIRMA field. The form gets a width of 150 characters for it, `kPathChars`. The display side should be less literal about spelling but strict about where a name leads. I plan to name copies by a running number, "F%06d.jpg", taking the first free one. Hash naming gives no control over length and reads poorly in the data. A hash collision between different pictures would also reuse the wrong file. Sequential names are short, predictable and always fit the field. I also check that the stored name fits `maxChars`. If it does not, I remove the copy I just made rather than leave an orphan. `copy_file` with `copy_options::none` never overwrites. If another process takes the name between the `exists` check and the copy, the import fails with the copy-failure message.

For resolving a stored name, the string-prefix test is too narrow. It rejects absolute paths that really lead into the folder and says nothing about whether the file is there. I will canonicalise both the folder and the candidate with `weakly_canonical`. A relative name is taken against the data folder. I accept the result only if its parent equals the folder and it is a regular file. Anything else, including ".." tricks, nested sub-folders, blank names and missing files, gives an empty path. The return type becomes a plain path, with empty meaning nothing to show. The form's `textIf` then simply calls `.string()`.

There are edge cases to respect in `importSignature`. A non-regular or missing file gets "El archivo no existe". A zero-byte file is refused along with over-size ones; the old code would have failed the header check on it instead. The JPEG test now reads only the first three bytes from disk, not the whole file. `create_directories` failing shows up later as the copy failure. The copy is a direct `copy_file` rather than temp-and-rename. A failed copy is caught by `copy_file`'s error code, but a partial file it might leave is probably worth a look.

Other places change with this. The header loses the chooser API, the old constants and `StoredSignature`, and gains `SignatureImport` and the new names. The sheets module owns the dialog hook as `chooseSheetSignature`, a `std::function<std::string()>`, since only that form uses it. `takeSignature` treats an empty string as cancel. The Qt view installs the QFileDialog chooser only when none is set, so tests can install their own first. The view no longer needs this header.

Tests should pin down several things. Importing a valid JPEG yields "FIRMAS/F000001.jpg", then F000002 for a second import. A non-JPEG is refused with its own message, an empty file and a file one byte over 2 MB with the shared size message, and no copy is made. A small `maxChars` is refused and leaves no file behind. Resolution accepts both the relative stored name and an absolute path into the folder. It returns empty for "..", a sub-folder path, a file outside the folder, and a name whose file does not exist.